Every platform shim that needs the simulated world opens it by hand: check whether we are in a world, build the layout from the system root, then construct and load the disk database. The disk arbitration calls, IOKit media matching, volume watching, file-system info, file flags and privacy each repeat this slightly differently. Some skip the in-world check entirely. I want one shared, consistent way to reach the system world and its disks, so every caller makes the same decisions.

Right now `DASessionCreate` checks `inWorld()` before calling `world::Layout::fromRoot(systemRoot())`. `DADiskCopyDescription` and `DADiskCopyWholeDisk` skip that check. They build the layout, construct a `world::DiskDatabase`, call `load()`, and bail on failure. `worldFacts` in the file-system info code also skips the check. Meanwhile `IOServiceGetMatchingServices`, `VolumeWatch::entries` and `fullDiskAccessGranted` do check, and the file-flags code has its own private `worldLayout()` helper. The cause is plain copy-paste drift. Whether a call honours "not in a world" depends on which function it sits in.

I'm adding a small header with two helpers. `systemWorld()` returns the optional layout, with the in-world check built in. `systemWorldDisks()` hands back an already-loaded disk database, or nothing. The file-flags helper already shows the right shape for the layout case, but it is file-local. Promoting it, and adding a disks variant, removes the three-step database boilerplate that appears in five places. Callers then simply test the result and dereference it. In `DADiskCopyDescription`, `describe` takes the database by reference, so I pass `*db`. `worldFacts` can bind a const reference to keep its body unchanged. `Paths.h` may no longer be needed in the IOKit file, but the other files probably still use `hostPath` or `exists`.

Behaviour to pin down in tests:
- Outside a world, `DASessionCreate` returns null and `DADiskCopyDescription` returns an empty map.
- `IOServiceGetMatchingServices` still succeeds with an empty iterator.
- `fullDiskAccessGranted` stays true.
- Inside a world whose database fails to load, the disk calls return empty or null rather than partial data.
- `DADiskCopyWholeDisk` on a partition resolves to its whole disk.